The help window ignores the Escape key. Users expect Escape to close it the way it closes a dialog, and it should work wherever the focus is inside the window, for example in the page browser. Today they have to use the title bar or the mouse to close it.

HelpWindow is a plain QWidget that holds a QTextBrowser and back and forward tool buttons. Nothing in it handles Escape. The browser takes key presses for its own navigation and scrolling but not Escape, and nothing else handles it, so the window stays open. A QDialog closes on Escape through reject(), but this class is not a dialog, and turning it into one would change its window behaviour more than I want. Overriding keyPressEvent on the window would help too, because the browser does not keep Escape and passes it on to the window. A QShortcut bound to Qt::Key_Escape and parented to the window works better. Its default context is the window, so it fires whichever child holds focus, and I connect it to QWidget::close.

One thing to check is that the browser does not claim Escape as an override itself. The test should show the window through HelpTopic and wait until it is exposed and active. It then puts focus on browser(), clicks Escape on the browser, and verifies the window is no longer visible.